The help text for the optimise command has one string literal that runs far past the line length used by its neighbours. That makes it hard to read and review. It should be wrapped like the surrounding strings, with the printed help left exactly the same.

In RunOptimise, the description is built from adjacent string literals that the compiler joins into one. Each literal is kept to roughly the same width, except the one covering the "No better route was found." message, the dated-passage note and the start of the Ctrl-C sentence. That one is a single very long literal. The result is correct, but it breaks the file's layout and probably its formatter's column limit.

I plan to split that literal into several shorter ones at word boundaries. Each break has to fall so that the joined text keeps exactly one space between words: the trailing space stays on the end of each piece, and the escaped quotes stay intact. Because the joined text does not change, the help output stays the same. Any test or golden file that checks the help should still pass without edits.